Every test suite that runs on both SQLite and PostgreSQL copies the same setup into its fixture. Each one keeps a temporary home, builds the test data sources for the engine parameter, skips when KESTROVA_TEST_PG is not set, and lists both engines with the same naming lambda. The company pages test is one such suite. The duplication should go, so that the suites stay consistent and a new engine-parameterised suite is quick to write.

CompanyPagesTest derives from TestWithParam<TestEngine>. It owns a ScopedTempHome and a unique_ptr to ScopedTestDataSources, which it builds in SetUp from GetParam() and the name "Ledra". It skips when available() is false. Its INSTANTIATE_TEST_SUITE_P spells out kSqlite and kPostgres and names each case through EngineName. CalcEVATest, AlertTest, StockNotesTest and BackupTest do the same thing, each in its own copy. A shared base, testing_support::EngineTest, should own the home and sources_. It should offer UseDataSources(names), which returns whether the engine can be used. The list of engines and the naming belong in BothEngines() and EngineParamName(). I keep sources_ under that name in the base, because the fixtures still call sources_->Open.

Order matters here. The temporary home has to exist before the sources are built, and it has to outlive them, as the member order in the current fixtures ensures. The base class must keep that order. The skip message and the set of data sources stay with each fixture. The rest of CompanyPagesTest's SetUp is left alone: the demo options and the world_ and ledra_ members. The using of TestEngine can probably stay. The test names must come out unchanged, with the same engine suffixes, so that filters and reports keep working. Each suite should still run on SQLite and still skip on PostgreSQL when the variable is not set.